Reading a saved inspection record back with QVInspectionFromJSON fails with "previous-record" whenever any one key is missing. Records written before a field existed, or by a writer that left a field out, cannot be read at all. A missing key should instead take the default the record already declares: no classification, nothing present, an empty receipt, no observed helper, every permission false. A key that has the wrong type, or a record that is not a JSON object, should still be refused.

At the moment QVInspectionFromJSON uses two lambdas, text and flag. Each looks a key up with At and calls QVFail("previous-record") with the key in the facts when the value is absent or has the wrong type. The receipt gets the same check with is_object. Absence and a wrong type are handled the same way, and that is the cause. I will split them apart. A shared helper takes a pointer to the type predicate (is_string, is_boolean, is_object) and fails only when the key is present but has the wrong type. It returns the pointer so the caller can assign only when the key was found, and the field keeps its struct default otherwise. Doing one up-front check against QVInspection{} would duplicate the defaults, so I rely on the struct's own initialisers instead. With keys now optional, a non-object such as null, a string or an array would pass unnoticed, so I reject it up front with key "previous". The header comment also needs updating to describe the new contract.

The test should check three things. An empty object reads back as QVInspectionJSON(QVInspection{}), and that gives observed_helper_sha256 as "absent" and receipt as an empty object. For every key in the full record, removing it gives the full record with only that key reset to its default. Setting that key to 1 still raises "previous-record" with that key in the facts. Null, a string and an array are each refused.